The round-trip check in Ardune only covers Photoshop. Today, "--round-trip" needs a Photoshop path and drives the whole Photoshop road. Nothing exercises the Modo road. On that road, Ardune writes the sculpt for Modo's axes, the artist opens it in Modo with the installed plug-in, edits it and saves over the same file, and Ardune takes it back. I want the round trip to accept a Modo installation path in place of Photoshop's and to check that road end to end. That includes the artist's edit arriving in Ardune's frame and that no polygroups are invented.

Right now `parseOptions` accepts the run only when `--photoshop` is given. `RoundTrip::run` then chains openPhotoshop, startHub, setUpApplications and sendObject, and follows QevmarkToPhotoshop, Photoshop and QevmarkFromApp. "Photoshop" is hard-coded into `startHub`: it goes into FindQevApp, the Qev_Application.txt check and the step text. `setUpApplications` looks for the Photoshop plug-in next to the located executable. Modo is set up by `setUpApplication` like the other four, but nothing ever plays it.

Modo has no sender. The artist opens Ardune's file, edits it and saves over it. That means I can't reuse `sendObject` as it stands: it writes the sculpt, posts the export, and then builds the object list and launches the sender. I'll split the first half into a `writeSculpt` (texture and qev written, then QevPostExport checked) and have `sendObject` call it first. The Modo road then calls only `writeSculpt`. Everything app-specific in `startHub` goes through an `appName()` that returns "Modo" or "Photoshop", depending on whether `--modo` was given. The options become an exclusive choice: exactly one of the two paths must be set, which is what `photoshop.empty() != modo.empty()` expresses. `--photoshop-running` stays in the usage on the Photoshop side only.

For setup, the Modo branch checks that the installer left resrc\Qev_Cat401.cfg and extra\qevio.lx beside the executable, and that the locator found this very Modo. `playModo` launches the host with the plug-in path, the verb "edit", the qev file and the edit itself: a count of a quarter of the vertices and an offset. It waits up to the timeout, terminates on overrun and records the exit code, then lets the `ProcessWatch` see modo.exe end. The watch list has to gain modo.exe so `runMs` and `summarize` can report on it. `summarize` branches so that only the programs of the chosen road are noted. After that, `takeBackFromModo` runs QevPreImport and compares the file with the mesh.

The comparison has to know about the edit. I'm extending `compareWithSculpt` with a moved offset and a moved-vertex count, defaulting to zero and INT64_MAX, so the Photoshop call stays unchanged. The offset is given in Modo's frame as (0.25, 0.5, -0.125). Ardune's import flips Y and Z back, so the expected shift is (0.25, -0.5, 0.125). Keeping both constants side by side makes the axis conversion itself part of what's checked. If the flip were wrong, the position error would be at least 1, far above the 1e-5 bound. The comparison's one-line summary is shared with `takeObjectBack`, so I'm moving it into `comparisonNote`.

Edge cases: for a tiny mesh, a quarter of the vertices could be zero. The group count is integer division, and the same expression is used in `playModo` and in the comparison, so they agree. Polygroups don't survive Modo. Rather than demand they match, I accept either no polygroup block or at most one distinct group, which catches invented ones. UVs must still come back within 2e-6, and the faces must come back as the same quads in order.

A test should run the Modo road on a modest mesh and on a large one and expect exit code 0. It should also confirm that giving both paths, or neither, prints the usage and exits with 2. The Photoshop road should still pass unchanged with the default comparison arguments.